The diagnostic rewriter breaks messages into one line each, and that loses structure. as's "Info: macro invoked from here" lines and cpp's "note:" lines come out as separate messages. So does cpp's "In file included from …" trace, including the multi-line trace for an include cycle. None of them stays with the error it explains. A source path with a newline or tab in it also splits one message across lines, and the rewritten output cannot be read. Each message should arrive whole, with the lines that belong to it, and known file names should show control characters escaped.

Right now the rewriter treats every line of tool output as its own message and rewrites the path on each line separately. The existing expectations record this. In the macro case, the error and its "Info: macro invoked from here" line are two entries. In the preprocessor case, "In file included from src/x.s:1:" and the "#error" line are two entries. Path rewriting already works: absolute paths become the path as given, and "compilation terminated." is dropped. The problem is only the grouping. A caller that prints or counts messages cannot tell a context line from a new problem.

The grouping rule has to follow the tools' own conventions, which point in two directions. cpp's include trace comes before the message it leads to. That covers "In file included from " and the continuation lines that begin with a run of blanks and "from ". as's macro context and cpp's notes come after the message they explain. as writes those as "FILE:LINE:  Info: …" and cpp as "FILE:LINE:COLUMN: note: …". So I hold trace lines until the next real message, append explanation lines to the previous one, and join each group with newlines into a single entry. One simpler option is to glue every indented line to its neighbour. That fails because as indents "Info:" after the colon rather than at the start of the line, and because a note is not indented at all. I need to recognise these lines by what follows the location.

There are several edge cases to test. The macro row should have two context lines at different indents, so that chaining onto an already-extended message is covered. The preprocessor row should put a warning plus its "note: this is the location of the previous definition" right after a traced error. That checks that the trace attaches forward, the note attaches backward, and the two groups stay separate. An include cycle produces a two-line trace ending at x.s, and the error itself is reported against a.h rather than the source. The whole trace has to stay one message and must not be placed at the top-level source just because x.s appears in it.

The newline case needs its own handling. If the source path contains "\n", a rewritten line would carry a raw newline. Once messages are joined with newlines, that becomes ambiguous. So the names the rewriter knows are escaped the way quoted arguments already escape them: the source as given and passed, and their folders. A newline becomes "\n", a tab "\t", and other control bytes become "\x" plus two hex digits. Because the tool prints the raw absolute path, matching has to use the raw passed path and its include folders and then map them to the escaped forms. The test includes a sibling file in the same odd folder. It also includes the work-folder object "source.o", which should come out under the source's name, escaped.

The end-to-end tests need matching updates. A source named with a newline should produce one escaped line per error. The header comment should describe the grouping and the escaping, since callers now get multi-line messages. In the unit table, each new row needs the given path, passed path, work folder and tool, and the expected list has to pin the exact joined strings, including the leading blanks of the "from" continuation lines.